When a pinned machine's records are refused from several addresses in turn, each address change rewrites the machine and bumps its change number. A flood rotating through addresses therefore churns the fleet's views. The machine should be updated at most once a minute, however many addresses are refusing.

Right now noteRefused updates the machine when the refused address differs from the stored one, or when refused_at is at least 60 seconds old. The address clause is the problem. Alternating addresses satisfy it on every request, so every refusal sets a new change number and every refusal reaches the views. I am dropping that clause so only the time check gates the write. The cost is that refused_address may hold an older address for up to a minute. I update the MachineRow comment to say the address is noted at most once a minute.

That creates one edge case. moveAddress clears refused_address when the machine moves to that address, but refused_at stays set. A refusal from another address right after the move would then be suppressed for the rest of the minute. So I also reset refused_at to 0 in that case. The test should pin down three things: the first refused address wins within the minute, a later one is noted after 60 seconds, and the move still works.